A second GUI session started after the first one has been torn down does not get the offscreen platform option. The Qt application is built without it and may try a real display. Every new session should start Qt with the same platform arguments as the first one.

Today GuiSession keeps the argument array at file scope, because Qt holds references to it for the application's lifetime. When no QCoreApplication exists, it resets argumentCount to 3 and builds a QGuiApplication from that array. Qt, however, takes out the options it reads, such as -platform and its value. It compacts the array and lowers the count. Resetting only the count therefore leaves the array holding whatever Qt left behind, so a later session hands Qt arguments without the platform option.

I will rewrite arguments[1], arguments[2] and the terminating arguments[3] right where the count is reset, before each construction. I also need to extend the comment so nobody removes the "redundant" assignments. Copying into fresh per-session storage would also work, but the static storage already exists to satisfy Qt's lifetime requirement, so refilling it is the smallest fix. A test should create a session, destroy it, create another, and check that the platform is still the one requested.